In the markets table, a keyboard user can move the focus ring onto a coin's star and press Space to add or remove it from the watchlist. If a quiet refresh reorders the table in the meantime, the ring stays on the row position, not on the coin. Space then stars whichever coin has moved into that row. The ring should stay with the coin it was on, so that Space toggles that coin and only that coin. Users should never change the watchlist for a coin they did not pick.

Today the grid keyboard handling in the markets table seems to remember the ring by row and column. A refresh that returns the same coins in a different order rebuilds the model under it, so the ring keeps its row number and now points at a different asset. The same problem was already pinned down for open orders: an existing test checks that a poll reordering open orders leaves Enter acting on the order that had the ring. The grid keys tests are being widened into one case per grid for markets, orders and the order book. That wider case also says what happens when the item leaves: the ring goes to the nearest row, and the next Enter or Space only shows it there. The markets screen itself needs its own end-to-end check on top of that.

The fix should key the ring on the item's identity, which for markets is the asset id, and find its row again after each model reset. I prefer that to clearing or resetting the ring on refresh. A reset would throw away the user's place every time the quiet refresh fires, and a silent refresh should not disturb what the keyboard is on.

The screen test needs to reach the star by keyboard the way a user would. It focuses the view, presses Down, then presses Right up to three times until the ring's rect equals the star rect of row 1. Next it scripts the assets endpoint to answer the same ids in reverse order. It builds that page from the sample market data so every coin keeps its real fields, then calls refreshQuietly and waits until row 0 holds the new first id. One edge case matters: reversing a short list can leave the chosen coin on the same row. In that case the test would prove nothing, so it asserts that row 1 no longer holds the coin before pressing Space.

After Space, the test checks two things. First, the coin's watched state flips from what it was at the start. Second, every request sent to the watchlist path is for that coin's id. The second check catches a wrong coin being starred even if the right one is starred too. The test needs the sample-markets helper and the grid-keys header, which gives it the ring rect.